Line breaking of Unicode text is slow, and it can disagree with what gets drawn. To break a line, each candidate stretch of UTF-8 is measured on its own through UTFTextWidth, which converts and lays out the text again every time. Long paragraphs therefore cost far more than they should. What is wanted is to lay a text out once in the port's font and then read off the width of any stretch. That width must equal what the stretch measures when taken alone, so that kerning and clusters do not move line breaks.

Today UTFTextWidth takes a port, a UTF-8 text, an offset and a length. Each call converts the bytes to units, probably through PrepareTexteUTF, and asks the engine for a width. A line breaker that tries many candidate ends on one paragraph repeats the conversion and the layout for every try. The same header also declares the picture comment builders for kinds 100 and 5478 and the reader for kind 100, together with their constants. The implementation file is losing those to a shared platform PictComments module, so the declarations here should go. I'll include platform/PictComments.h and leave a comment that points callers to it.

The fix is to lay the text out once and keep, for each byte and for the position after the last byte, the pen position before it. Then the width of bytes from..to is roughly pen[to] − pen[from]. That difference alone is wrong in two ways. First, a kerning pair that straddles the end of the stretch would be counted, but measured alone the stretch has no right neighbour. So I also store, per byte, the adjustment that kerning with it added before it, and I take it back out at the end. Second, a ligature, or a base character with its marks, has to count whole in the stretch that holds its first byte. The per-byte pens should therefore give every byte inside a cluster the pen after the cluster's end. A scale field carries the engine ratio, so the rounding matches UTFTextWidth. I'll also keep the scratch vectors (units, penAtUnit, cutAtUnit) in the struct so they are reused across texts. A second UTFMeasuredWidth overload takes only the end values, for callers that store those values and not the whole struct.

Outside a Unicode application, text is 8-bit and gets measured stretch by stretch as before. UTFMeasureText returns false there, and also when the text does not convert, so the caller falls back to UTFTextWidth. A stretch that starts at a leading byte inside a cluster does not count that cluster at all. Multibyte input such as accented Latin, a lone control byte, or CJK characters exercises the mapping from units to bytes.

The test should set up a GWorld and turn on the Unicode application. It should pick a font that kerns "AV" and assert that premise first. Then, for every pair of character boundaries in a few texts, both Latin with kerning pairs and mixed multibyte, the measured width should equal UTFTextWidth of that stretch alone.